The ducking code in the audio mixer calls AudioLevels helpers that are being renamed and reshaped. Their argument order and names are changing, and the ducking key and the envelope gain need to keep compiling and behaving as before. The aim is clearer, consistently named APIs without changing what listeners hear.

Right now `duckKey` returns `AudioLevels::activity(track, project, media)` wrapped in an optional when the key track is audible, and `std::nullopt` otherwise. `envelopeGain` multiplies `AudioLevels::duckFactor(t, ducks, depth)` by the clip fade and the crossfade gain, or uses 1 when there are no duck spans. The AudioLevels header now names the result type `Spans` and the functions `activeSpans` and `duckGain`. `duckGain` takes the spans first, then the time, then the floor. If I only renamed the call and kept the old order, the compiler would reject it, because spans and a double are different types. Still, I want the order right on purpose, and not just whatever compiles.

The mixer's own `DuckIntervals` alias probably still matches `Spans` exactly, since both are a list of double pairs. So I keep that name here rather than rename it in this file. I also leave the behaviour alone. The empty-ducks shortcut, the clamp on the fade time and the final float multiply by volume all stay the same. The ducking arithmetic itself is covered by the AudioLevels tests. A mixer test that a ducked clip still dips to the depth inside a key span and returns to 1 outside it would guard this call site.